The print preview measures the height of every row of the table from its cell texts before it can show anything, so opening a preview of a long table reads every cell even when only the first rows are laid out. Row heights need measuring only for the rows in use, so the first pages appear without that up-front cost.

Today computeRowHeights walks every row from 0 up to the smaller of the grid's row count and the size of heights, and for each row it looks at every column's text to work out how many lines it needs. For a preview that lays out only its first rows, that is wasted work on a long table. I'll let the caller give a half-open range, firstRow to endRow, and measure only those rows. The loop end becomes the smallest of the grid rows, the heights size and endRow. The start is firstRow clamped to at least 0.

In the header, the defaults are 0 and INT32_MAX, so existing callers keep measuring everything, and the comment should say which rows are measured. The text-listing branch still fills every column width whatever the range, and rows outside the range keep whatever heights already holds, so the caller has to track how far it has measured. A test should pin down four things. A range fills only its own rows. A negative firstRow acts as 0. An endRow past the grid is clipped. Calling with the defaults gives the same results as before.